Today the service holds every ranked value in memory: the rank index and the per-model index are rebuilt at startup by reading every stored row. Where several instances share one database, each re-reads everything every five minutes, so other instances' results show up late and the cost grows with the number of results. Standings should instead be kept in a form whose size grows with the number of models, not the number of rows. Instances that share a database should see each other's results within seconds. Results stored before this, or by an instance of an older version, should still be counted.

Right now the service header holds a RankIndex, a ModelIndex and an atomic storedCount_. reloadStandings fills them from one read of store_.modelFigures() plus store_.count(). The writer callback appends each NewResult to both indexes, and acceptSubmission adds the model names afterwards. refreshRanks repeats the full reload every kRankRefreshInterval (five minutes) when the store is shared. That full read is what scales badly, and it is why other instances' results take up to five minutes to appear. A cheaper reload would not fix this, because any reload that reads every row still grows with the results. So I want a single Standings object built from sketch rows that the store keeps per model. The writer would hand it the changed SketchRows, and a refresh would read only the rows changed since a remembered horizon (standingsHorizon_). That read is small enough to run every two seconds. The five-minute recheck of results stored under older checks stays as a separate interval.

The header swaps the rank_index.h and models.h includes for standings.h, renames the two methods to loadStandings and refreshStandings, and replaces the three members. On load, results the sketches do not yet count are counted in first. That covers a database meeting sketches for the first time and rows stored by an older instance. resultPage now asks standings_.standing(figures, checks.empty()). The RankIndex merge test goes away. New tests should check that counting stored results into sketches matches exact counts within the sketches' tolerance, and that a refresh applies only rows changed after the horizon.